The Android platform plugin offers no accessibility support. Screen readers and other accessibility services on the device see nothing of a Vel app's widgets, and the launcher has no means to inspect what such a service would see. The accessibility bridge should be part of the plugin and its Java natives registered, so assistive tools can walk the app's UI.

The bridge module registry keeps a moduleRegistrations table that registerAll walks in load order. Its comment already plans the order as input, clipboard, menus, accessibility, message dialogs, but accessibility has no entry yet. registerAccessibilityAgain is a stub that returns true and says there is nothing to register a second time. Now that the accessibility bridge is joining the plugin, its header gets included. Its registerNatives goes into the table between menus and the dialog helpers, so the order matches the comment. registerAccessibilityAgain then forwards to VelAndroidAccessibility::registerNatives and passes the env it used to ignore, so a failed re-registration reaches the caller instead of being hidden. The table layout is simply whatever the formatter produces.

Other parts move with this. The integration creates its accessibility object lazily under a once_flag, because the first request can come from any thread. The launcher gains a --dump-accessibility option and accessibility script verbs. A test should check that registerAll fails when the accessibility natives fail to register. It should also run the launcher with --dump-accessibility and expect a tree to be printed after the first frame.